When a multi-sector read from a D88 image comes up short, the caller learns only how many bytes arrived, not why. It cannot tell which sector the run stopped at, or whether that sector was missing or present but too small. Tools that report short extractions need this so users can see what is wrong with the disk.

Today readSectors walks a run sector by sector, calling readSector for each piece. It stops at the first piece smaller than the unit and records only lastRunLength, the count of bytes that reached dest. The identity it was asking for at that point (track, C, H, R, N) is lost, because the loop advances r and may wrap onto the next head or track. Whether findSector located the record at all is lost too: readSector returns 0 both for a missing record and for a track that won't index. I plan to keep the stopping point as a small value the image holds, next to lastRunLength, and expose it through a const getter. The alternative, widening readSectors' return value, would disturb every caller.

readSector will set a lastSectorFound flag. It is cleared on entry and set just before the data read. readSectors then snapshots the current identity with that flag when a piece falls short. The snapshot is initialised to the requested identity with found false, so an early return on a bad size code still names the start. On full success track is -1. Tests should pin the whole-run case to track -1, a missing sector to found false, and a truncated record to found true with the advanced R.